The fps overlay that CCore::ShowFps draws in dev mode formats its text with snprintf into a fixed 32-byte stack buffer. Other parts of the engine are moving to a shared text-formatting helper that lives in the platform layer. The overlay should use that same helper, so every place that builds formatted text follows one convention and no longer depends on hand-picked buffer sizes.

ShowFps runs only when m_DevMode is on and S is held. It locks the back buffer, writes "fps %6.2f" of m_ShownFrameRate into a local char[32], and draws that text twice with DrawText: once in black as a shadow and once in white a little up and to the left, at positions scaled from 1024 x 768. Thirty-two bytes is probably enough for any sane frame rate. Still, the size is a guess, and this is one of several hand-sized snprintf buffers that the related code is replacing with FormatText from platform/system/format_text.h. That header also takes the place of the older framework/format_text.h elsewhere, so this file should include the platform one.

I'll have FormatText return a std::string held as a const local, and pass text.c_str() to both DrawText calls. DrawText takes a C string, and the string lives until the function returns, so the pointer stays valid through both draws. With snprintf gone, <cstdio> can go too, but I need to check that nothing else in this file uses it. The coordinates, colours, locking and flag handling stay exactly as they are. The key test is that the overlay still reads "fps" followed by the rate in a six-wide field with two decimal places.